KillFolder refuses to delete inside the application folder when that folder is spelled differently, even though it names the same place. On Windows, "c:\app\temp" and "C:/App/temp" are one folder. The guard that decides whether a path sits below the application folder compares text exactly, so on a case-folding system a differently cased or backslashed folder name makes a legitimate cleanup fail. The check should compare paths the way the running system compares names. It should still refuse sibling folders whose names merely start with the same letters, paths that climb out with "..", and other drives. It should be testable on any machine.

Today the guard in KillFolder canonicalises the target's parent and then accepts it only if it equals the root or starts with the root followed by '/'. That is a case-sensitive string comparison. Separators are decided by an #ifdef Q_OS_WIN inside isSeparator. So when the application folder is passed as QDir::toNativeSeparators of an upper-cased path, the comparison fails on Windows and on case-folding macOS volumes, and the deletion is refused. The rule is right. The spelling it expects is too narrow.

I want the comparison rules as a small value: the separators, the case sensitivity, and an IsSameOrBelow that normalises both paths. I'll call it PathRules, with Windows(), Posix() and Native() constructors. The #ifdef only covers the build platform, which means the Windows rules could never be checked from a Linux run. With a value, the test can pick either rule set on any system and pin the tricky cases. For Windows those are a different case with backslashes, a trailing separator on the folder itself, "App2" against "App", "App\..\Other", another drive letter, and a drive root like "C:/" where the prefix already ends in a separator. For POSIX they are a case difference that must not match, a backslash that is part of a name, and "./" in the middle. isSeparator and isStrictlyBelow in KillFldr then delegate to Native(). The ZipPacker change also includes PathRules, so its uses there probably need a look too.

The end-to-end test should only run where the file system folds case. Checking Native().caseSensitivity with QSKIP avoids a false failure on Linux. That test creates temp/a.txt, passes an upper-cased, native-separator spelling of the app folder, and asserts that KillFolder succeeds and the temp folder is gone. The existing refusal tests, such as linked folders leading outside, must keep passing unchanged.